The header documents nothing about what ZORV_USB_GetAllStatus and ZORV_USB_GetDevVersion return, or whether they touch the caller's record when a reply comes back short. Callers have to guess. Please document the return values and the partial-read behaviour, matching how the neighbouring two-transfer query is already described.

The two status queries are declared bare, while the query after them already has a comment. That comment says a short or failed first part leaves the record untouched, and what happens to the later bytes on a short second part. Someone calling GetAllStatus or GetDevVersion cannot tell from the header whether 0 means failure or a short read, or whether the DevStatus or DevVersion they passed may be half-filled. Putting the contract in comments next to the declarations is the cheapest fix, and it fits the existing style.

The contract should read: 1 when all 63 bytes arrive, or all 9 for versions, and the record is filled. It should read 0 when fewer bytes arrive, even just one short, and the record is left untouched. It should read -1 on a failed transfer or with no connection. I still need to check the implementations really copy only on a full read and return exactly those codes. A test should pin the one-byte-short case and confirm the record keeps its prior contents.